The plain text fields on the first tab (source, destination, and the custom hull and component entries) show the toolkit's default inverted text cursor. On the dark background this cursor looks wrong. Other fields already draw their cursor in the field's text colour. These fields should draw it in the main text colour too, so every field looks the same.

make_text_field builds a plain QLineEdit. It sets the UI font and a flat stylesheet with a 4-pixel border in the field's own colour. The stylesheet sets the text colour, but Qt still draws the cursor as an inverted line. Against this background that gives a pale #ded9d2-ish stripe, not TEXT_MAIN. The hull edit, component x/y and search fields already get a cursor in their own colour through CaretField. The simplest fix is to build this helper's widget as a CaretField given theme::color(TEXT_MAIN). That fixes every caller of make_text_field at once, without touching each call site. The function still returns QLineEdit*, so callers don't change, assuming CaretField derives from QLineEdit. I include ui/caret_field.h for it.

The existing render test only checks the fields on tabs 1 and 2. It should be extended to src_entry, dst_entry, hull_custom_entry and comp_custom_entry on tab 0. Each entry needs its own tab index, instead of guessing the tab from which field it is. For each field, when it is empty and focused, the test should find at least one font line-height minus 2 pixels of the field's colour and no pixels of the inverted colour. Failure messages should name the tab.